A power cut during or just after a backup or restore can leave the destination disk inconsistent. Folders made, renames in the set rotation, and deleted files may not be on the disk yet. File contents written by copies may also be missing, even though the run already called a set complete or replaced a file. The host interface should promise that entry changes are on the disk when they return. It should also offer a way to flush everything written to a given disk before a run relies on it. On FAT this ordering is what keeps the file system from being damaged.

Today the Host interface says nothing about durability. make_folder promises only one folder level, with errors 75 and 76. rename promises error 58 when the target exists. In the Linux host these map straight to mkdir, rename/renameat2 and unlink, and their effects can still sit in the cache when they return. The rotation of sets is a chain of renames, and each step has to be on the disk before the next one builds on it. Completing a set also needs the copied bytes on the disk before the record and the marker removal. I am strengthening the contracts of make_folder and rename to say they are durable; for rename, the renamed entry and its folder are synced. I am adding a durability section stating that make_folder, rename, delete_file, delete_tree and write_file_atomic are on the disk when they return, in a FAT-safe order (platform/copy/durable.h).

Syncing every file write inside copies would be costly. So I am adding one pure virtual, sync_disk(path), which flushes the whole file system holding a file or folder. Its errors are 53 or 76 when the path is missing, and the flush's own error otherwise, such as 57 for a failing disk. Every Host implementation has to provide it: the Linux host, the test wrapper that forwards to its target, and the others still need a look. Callers then use it before a set is completed and before a restore replaces files. Tests should pin down that sync_disk reports 53 or 76 for a missing path, that the wrapper forwards the call, and that rename still returns 58 without replacing an existing target.